The deepest-path search is slow on its inner candidate loop. For every candidate event it re-tests the step's atom against the same bindings and repeats the same name look-ups each time. These plain-step checks should get cheaper on large runs, and which events they accept must stay exactly the same.

In `advance`, the loop over a frame's candidates tests each event with `step.atom.accepts(events_[j], bindings)` whenever the step isn't one that extends bindings. That call looks up the event's attributes by name, and it also finds each referenced or captured binding name in `bindings` again for every candidate. But `bindings` doesn't change inside the loop. The attribute guesses that `AtomCheck` keeps are going unused here too. So I'll keep one `AtomCheck` per step, in `checks_`, built in the constructor. I'll call `bind(bindings)` once before the loop and use `accepts_bound` for each candidate. The per-event attribute look-ups then get the remembered positions, and the binding look-ups happen once per frame rather than once per event.

Because `bind` only runs when `frame.shared != kNone`, I still need to check that `accepts_bound` is never reached on frames where `shared` is `kNone`. If it were, it would use stale bindings from an earlier frame. This is probably fine, but it needs a look.

Since the checks are mutable, each search object has to own its own set. `accepts_bound` has to repeat what `accepts_with` does. That means the type test, the predicates, and the reference predicates against bound values. It also means the capture-equality rule, both for names that are already bound and for a name repeated inside the same atom.

Tests should compare `accepts_bound` with `Atom::accepts` on events that are missing attributes, have unbound reference names, or repeat a capture name. They should also check that the deepest paths come out unchanged.